The key-toolkit tests rely on a private process/temp-directory helper header. Other test suites use the project-wide test support library, which offers the same capabilities. The tests should move onto the shared library so there is a single set of helpers to maintain and the duplicate can go away.

This test includes "toolkit/keys/ProcessHelpers.h" and uses its TempDir and RunCommand from testing_support. It writes a DER key with an attached random-number attribute and checks that `openssl pkey` still reads it. The shared header "support/TestSupport.h" under zorvane::testsupport offers equivalents: TempFolder with File(), and RunCommand returning status and output. Swapping the include, adding the using-directive and renaming TempDir to TempFolder is enough here. I keep testing_support because the DER builders such as Tlv, Cat and Hex probably still come from TestDer.h or KeyFixtures.h in that namespace.

The sibling tests need the same migration, plus renames: Trim becomes TrimEnd, ReadFile becomes ReadBytes, the local Quoted helper goes, and Path() no longer needs .string(). I need to check that WriteFile and Hex do not become ambiguous across the two namespaces. The test itself should behave exactly as before: same expected bytes, and openssl exiting with status 0.